On a high-DPI monitor the main window either comes out tiny or is bitmap-stretched and blurry. The same happens when it is dragged onto a monitor with a different scale. Its layout, fonts and icons are fixed at 96 dpi. The window should instead appear at the right size and sharpness on whatever monitor it stands on, and resize cleanly when it moves to another monitor or the user changes the scale. It must still start on older Windows versions that have only one desktop DPI. The saved window position must keep reopening the window where it was.

Today the window builds everything at 96 dpi. CreateControls places each child from RectOf, which adds up the parents' offsets through OriginOf. Each font gets its pixel height unscaled from MakeFont. The frame is sized by AdjustWindowRectEx for kClientWidth by kClientHeight, and PaintPanels draws the panel edges at the same unscaled rectangles. The combo box's open list adds a literal 18 pixels per entry. Once the manifest declares per-monitor awareness, Windows stops stretching the window for us, so all of these stay at their 96-dpi size and look too small.

The layout table is shared with the Qt front end, so the scaling belongs with it. The layout header now offers ClientRect and ScaleToDpi, which scale a control's edges from its 96-dpi position rather than scaling its size from its parent's origin. Controls that meet or nest at 96 dpi then still do so at every DPI. I will drop RectOf and OriginOf in favour of ClientRect. The window also needs a dpi_ member, so FontOf makes fonts at that DPI and PaintPanels draws at it.

The per-monitor functions (GetDpiForWindow, AdjustWindowRectExForDpi, GetSystemMetricsForDpi, EnableNonClientDpiScaling) exist only from Windows 10 1607. Linking them by name would stop the program from loading on older systems. So I will look them up once with GetProcAddress and fall back to the system DPI from GetDeviceCaps and to the plain functions. On 1607 itself the title bar scales only if EnableNonClientDpiScaling is called during WM_NCCREATE, so that call goes where the instance pointer is stored.

Rather than placing controls once at creation, I create them at zero size and put all per-DPI work into an ApplyDpi routine. CreateControls calls it, and so does WM_DPICHANGED. It repositions each child and fits the closed combo height with CB_SETITEMHEIGHT, which has to move here because it depends on the font. It also sets new fonts before deleting the old ones, since a control must never hold a deleted font. It reloads the big and small icons at the metric sizes for that DPI and destroys the previous ones, and the destructor frees them too. On WM_DPICHANGED I take Windows' suggested top-left so the window stays under the mouse while dragging. The size comes from my own FrameSize, because rounding can make the suggested rectangle differ by a pixel. CreateWindowExW gets a guessed size from the system DPI, and FitFrame corrects it once the window knows its monitor.

MoveWindow needs care. The saved position is in physical screen pixels, which all monitors share, so it stays as is. The window is hidden at that point and may not receive WM_DPICHANGED, so after moving I ask for its DPI, reapply it and refit the frame. The new size can change whether the rectangle lands on a monitor, so I run the placement up to twice and stop when the size stays the same.

A test should pin down ClientRect. Nested and adjacent controls must still share edges at 120, 144 and 168 dpi, IDC_NONE must give the scaled client size, and ScaleToDpi must round a half pixel up. It should also check that ScaleToDpi at 96 dpi gives each row's own pixels back, so nothing moves at 96 dpi. Moving between monitors and checking the icons I can only verify by hand.